The node identity code keeps its own private copies of two file routines: one that reads an owner-only file without following a link, and one that writes a file whole-or-nothing through a temporary file, fsync, rename and a directory fsync. The daemon's state code and the connector's state-directory setup each have their own versions of the same logic. I want the identity code to use the shared base-library file routines instead. Its behaviour should stay as it is: an absent identity file is created, a bad one is refused for the same reasons, and errors keep the "loopmesh: " prefix.

Today `ReadPrivate` opens the path with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`. It then fstats the descriptor and rejects anything that is not a regular file, or is not owned by `geteuid()` with no group or other bits. It reads in 1024-byte chunks and fails once the data exceeds `limit`. `ReplacePrivate` unlinks a fixed `path + ".tmp"`, creates it `O_EXCL` with mode 0600, writes it, fsyncs it and renames it over the target. Finally it fsyncs the directory. Every failure up to the rename is reported as `Error::Sys("loopmesh: …")`; a failed directory open or fsync is not reported. All of this now exists in lib/base/file as `ReadPrivateAt` and `ReplaceFile`, which the daemon's `readPrivate`, `replace` and `syncDir` forward to. Keeping a third copy here only invites drift.

For reading, I'll call `ReadPrivateAt(AT_FDCWD, path, …)` with `limit`, `owner = ::geteuid()` and a test that accepts only `(perm & 077) == 0`. The link count is ignored, as it is now. I pass the effective uid on purpose, because that is what this code checks today. The daemon's `owned` checks the real uid, so the owner option is what lets me keep the current rule. The work is in mapping errors back to the messages this file already produces. A `kSystem` error comes from the open. If it is `ENOENT`, the result is an empty optional, so `LoadOrCreate` goes on to create the file. Any other open errno is rebuilt as `Error::Sys("open", e.sys_errno())` inside `Unreadable`. That keeps the `tailnet::kIdentityUnreadable` code and the wording, including the ELOOP a final link gives under `O_NOFOLLOW`. `kNotRegularFile` becomes "not a regular file". Both `kNotOwned` and `kRefusedFile` become "not an owner-only file", because the old code merged the wrong-owner and wrong-mode cases into that one message. Everything else, meaning the size limit and read errors, passes through as the shared message inside `Unreadable`. I still need to check that those texts read as before.

For writing, I'll call `ReplaceFile(Env::Default(), stateDir, kIdentityFile, text, 0600)` and wrap the error with `Error::Wrap("loopmesh: ", …)` so the prefix survives. One visible difference follows: the temporary name stops being a fixed ".tmp". The daemon documents its `replace` temporary as ".pending-<digits>" and says it is removed on every failure, and since that is the same routine, the identity file probably gets the same naming. A stale ".tmp" left by an older run would then no longer be cleaned up by this path. That is harmless, but I should keep it in mind. I'll leave a short comment at the call site saying what the replace guarantees, since the old helper's doc comment goes away with it.

The rest is housekeeping. The includes of `<sys/stat.h>` and `lib/base/fd.h` are no longer needed; `lib/base/file.h` replaces them, while `<fcntl.h>` stays for `AT_FDCWD`. A couple of over-long lines, `NodeKeyText` and the seed check, get wrapped to fit the column limit.

Tests should cover each mapped case. With no file, a fresh identity is created as a 0600 file and reloads to the same key. A group- or other-readable file is refused as "not an owner-only file". A directory at that path is refused as "not a regular file". A symlink to a valid file is refused with an open error. A file over the limit is refused with the size message. All refusals should carry the unreadable code. For writes, a failing write should probably be injected through an `Env`, since the daemon's old fault hook is gone. The test should then check that the error starts with "loopmesh: " and that no temporary file is left behind.